When a conversion or probe fails, the engine reports only an English sentence that includes the file's path. The interface has to guess the reason from those words, so a file named "damaged disk full permission denied.mp4" gets the wrong reason. A raw FFmpeg code also means nothing to a person. Every failure should carry the reason it actually failed for: missing, empty, not media, damaged, disk full, read-only, unsupported, and so on. That lets the Chinese reason be chosen reliably. Separately, a clip with a single picture converts fine but is logged as "truncated", which is wrong.

Today a failed task ends with a TTerminateInfo that holds Exception, Finished and ExceptionMsg. A refused file leaves only LastErrMsg on TFFmpegVCL or TAVProbe. The message names the file and gives a short English reason such as "no audio", "not a folder", "no such file" or "not a media file". Anything that wants to tell the user why has to search that text. Because the path sits inside the text, the search is as likely to hit a word in the file name as the real reason. An empty file and a text file also give the same sentence, so they cannot be told apart.

The fix I want is a failure kind that travels next to the message and is set where the failure happens. TTerminateInfo gets a FailureKind, and both the probe and the task list get LastErrorKind. I could instead strip the path out of the message before matching, but then the translation would still hang on English wording the engine is free to change. The message stays for logs and tests, and the kind decides what the user sees. Where the failure comes from an FFmpeg return code, failureKindOf maps it and takes a fallback for codes that say nothing useful. AVERROR_EOF and EBUSY fall back to Damaged. ENOSPC becomes DiskFull, EROFS becomes ReadOnly, and AVERROR_DECODER_NOT_FOUND becomes Unsupported.

For edge cases, the kind must follow the file's content, not its name. A text file whose name contains the words of other failures has to come out as NotMedia. An empty file named "no such file.mkv" has to be EmptyFile. A truncated mp4 with its index missing at the end is NotMedia, not Damaged, because it cannot be opened at all. A missing file is NotFound. The existing messages keep their wording, so both the empty and the text file still say "not a media file" while their kinds differ. The existing convert test already has a case where the input is good but the target is not a folder, and that needs its own kind, NotAFolder.

The single-picture problem is separate. A 0.04-second clip at 25 fps, or a one-second clip at 1 fps, holds one picture. It converts, but something logs it as truncated. Probably the check that compares what was decoded against the expected length misjudges a stream with only one frame. I still need to look at where that warning is made before deciding the fix.

Other parts have to follow. The Chinese wording lives in the catalogue, and reasonInChinese maps a kind to its text. Tests that use it go under VANTORO_HAVE_CATALOGUE, since not every build has it. The test file needs libavutil/error.h inside extern "C" for the AVERROR macros, plus file_util.h. errorText gives a readable failure message for a code. The probe tests should gain the same kind checks, and every place that fills a terminate record or sets the last error has to set the kind too.

The tests should pin down several things. Each failing task in a batch carries its kind, and AddTask refusals do as well. The reason comes from what failed, shown by files whose names would mislead a text search, with the exact Chinese sentence for each. The code mapping covers both the fallback and the specific codes. Finally, both one-picture clips must finish, and no captured log line may contain "truncated".